An image view that accepts taps does not show up on the text screen by name, and it disappears entirely when it has no picture. A user driving the app with `tap NAME` cannot find it there. Any image view that really takes taps should be listed with its #name, whether or not it has an image.

Right now `renderSelf` prints "(image: …)" only when there is an image to show, either the highlighted one or the normal one. An empty image view prints nothing, and no image view ever prints its accessibility identifier. So an avatar that has a tap recogniser but no image yet cannot be seen at all, and one with an image gives no name to tap. I want one check that matches what `tap NAME` can actually reach: touches enabled, a non-empty identifier, and at least one enabled UITapGestureRecognizer. I'll make it a public `isTappable` method rather than inline logic, so the rule is stated once.

Rendering then becomes simple. If there is neither an image nor tappability, print nothing, which keeps plain empty views silent. An untappable view with an image prints exactly what it prints today. A tappable view without an image prints "(no picture)". Either kind, when tappable, gets " #name" appended. The edge cases are a view with a recogniser but touches off, and a view with an identifier but no recogniser. Neither should show a name, and the test should check both, plus the output after an image is set. The driver's help text probably needs a "(no picture) #name" entry too.